The desktop lumotool has no way to record the commands it sends to the scanner, so a problem seen in the GUI cannot be captured and looked at afterwards. Users want a start-up option that writes that traffic to a file, with a choice of how much data to keep, the same as lumoctl offers with --trace and --trace-data.

Today ParseStartUpOptions takes --virtual, --model, --profile, --check-settings, --set-access-code and --help, and leaves everything else in remaining. I am adding --trace FILE and --trace-data MODE to StartUpOptions, parsed with TakeValue like the others. traceData defaults to "short", and only short, replay and full are accepted, which is the same set lumoctl checks. An empty value from --trace is refused, and so is a second --trace. RunTool then attaches a recorder before the scanner object exists and detaches it after. Because the parser has already vouched for the mode, calling DataModeFromName there with a plain dereference is fine. I also need to update the usage text.

The test should check that both the separate-value form ("--trace t.jsonl") and the "=" form ("--trace-data=replay") are taken. It should check that a plain parse leaves traceData at "short". It should also check the refusals: --trace with no value, --trace given twice, and an unknown mode such as "most".